When the program is installed into a protected folder such as Program Files, everything it writes still goes beside the executable. That covers the settings file, the log folder and the language files, which gain any missing texts as they are used. For an ordinary user those writes fail, and the installed package gets changed. Installed copies should keep settings, logs and translation additions in the user's own folders, and leave the shipped language files untouched. A portable copy should keep working beside the program, as it does today.

Today InitInstance opens the log under platform::GetModuleFolder() plus "Log". SelectLanguage points the translator at GetModuleFolder() + the language file. RemoveStaleTempFiles looks for leftover temporaries of the settings file and both language files in that same folder. CQSFileIni builds its default path from the module folder, and the default SaveLogFolderPath does too. So every write lands in the program folder, which fails in an install for a normal user. The translator makes it worse: TranslateText writes an empty entry for every key it does not find, so merely running the program tries to modify the shipped ini.

I'll route everything through CurrentUserFolders(), which gives settings, log and data paths that collapse to the program folder when the program is portable. MakeSettingsFolder() creates that folder once, before the log opens. Its failure isn't handled in InitInstance, because a failed write is reported when the settings are first stored. Language files are looked up with FindUserOrInstalledFile, so a user's own copy wins and the installed one is the fallback. RemoveStaleTempFiles checks the same resolved paths, which keeps cleanup aimed at the files actually being written. I considered copying the installed language file into the user folder on first start. I prefer a bExtend flag on SetTranslation: extension stays on when the path lies under the user's settings folder, and that covers the portable case. The installed file, even when root can write to it, stays as the package made it. The default of true keeps other callers unchanged.

Around this, the file dialogs need to start in the user's data folder when the caller gives no folder, and calibration load and save should start in their own folder. The About box should show the settings file and the log folder so users can find them. A translator test should pin down that with bExtend false, unknown texts come back untranslated, known ones still translate, and the file's bytes stay exactly the same.